The slip form charges every line at one consumption-tax rate, and it has no way to say that prices already include tax. Shops that sell food alongside other goods need to mark some lines for the reduced rate. When a slip mixes rates, the totals should show the tax for each rate. The user should also be able to choose tax-inclusive pricing, so the tax field shows the tax the prices contain. A qualified-invoice registration number should be accepted only in its one valid writing, T followed by 13 digits. This matters for compliant delivery slips and invoices.

At present, TAX_RATE_CHK works out one rate from session::RateOf(slipRecord()), writes it to Label_xTax and uses its staxCaption for Label_stax. DEN_SUM passes that one rate to session::TotalsOf and shows a single totals block. Nothing on a line records its rate class, and nothing in the record covers tax-inclusive prices, so a slip mixing food and other goods cannot be totalled correctly.

Each row gets a checkbox that marks the line as reduced-rate. It goes into a new dREDUCED_Ary, filled in Ary_DAT_SET by the same lookup as the other columns, and joins the per-row tab order after the amount. A line then carries a taxClass (1 when checked), and lineFields, slipRecord and showLines all need to handle the extra field. For totals I switch DEN_SUM to session::RateTotalsOf, which returns the totals, whether a reduced line exists, and a share per rate. I could have run TotalsOf twice, once per rate, and added the results. I don't, because rounding and the tax-inclusive case belong in one place in the slip layer, not split across the form.

The caption of Label_stax depends on the situation. With a single rate it stays staxCaption, prefixed with 内 when prices include tax. With a reduced line present, no single rate caption is true, so I use slip::TaxCaption(pricesIncludeTax), and Label_RateShares lists one line per rate, built with slip::RateShareText. That label stays hidden when there are no shares, so a plain slip looks exactly as it does now. TAX_RATE_CHK gets the same 内 prefix so the caption agrees before DEN_SUM runs.

A reduced row should be visible at a glance. markReducedRow tints the amount field pale orange when the box is checked and sets it back to the palette's Base colour otherwise. It returns early if either widget is missing. Ticking the box calls CheckBox_ReducedChange, which marks the row and reruns DEN_SUM. When Edit_CLS2 clears the checks, and when showLines loads them, the change must not recompute totals once per row. So the setChecked calls run under a QSignalBlocker and markReducedRow is called directly. Edit_CLS2 also clears and hides Label_RateShares.

For the registration number, the settings keep m_invoiceRegNo, the last accepted value. On leaving the field, slip::InvoiceRegistrationNumber either returns the normalized number, which I write back into the edit so it shows its one canonical writing, or fails. On failure a notice explains the required form, T plus 13 digits with an example, and says the entry is not kept, and the edit goes back to m_invoiceRegNo. slipRecord reads the member, not the edit, so a rejected entry never reaches the record. I still need to check whether an empty field is accepted. The tooltip says a blank field yields a plain 納品書, so InvoiceRegistrationNumber should probably return an empty number for blank input, not nullopt.

Tests should check the following. A slip with no checked lines gives the same totals and caption as before, and the shares label stays hidden. A mixed slip shows both share lines and the neutral caption. Tax-inclusive pricing adds the 内 prefix. Toggling a box changes the row colour and the totals. Clearing the slip unchecks every row and hides the shares. A malformed registration number restores the previous value, and a valid one with odd spacing or width comes back in its normalized form.